When a page's renderer ends, the page currently walks the page's accessible objects and deletes each one from Qt's accessibility cache. It does this to work around Qt WebEngine 6.4. But the engine owns those objects and drops them itself when the page goes, so the app reaches into state that is not its own, and that is probably risky in its own right. The workaround should go. A renderer ending should again only be logged and reported to the page's events as a failed load. The claim that those objects leave a screen reader's reach should go from the docs and the screen-reader tests.

Today the handler for `renderProcessTerminated` in `EnginePage` first calls `dropAccessibleObjects()`. That finds the page's `QWebEngineView` through `QWebEngineView::forPage`, takes child 0 of its accessible interface as the topmost page object, and walks the tree depth-first, collecting `QAccessible::uniqueId` for each object. It then calls `QAccessible::deleteAccessibleInterface` on every id and logs how many it dropped. Only after that does the handler log the warning and call `pageLoadFailed` with `RendererEnded` and the exit code.

The trouble is that these interfaces belong to the engine. The method's own comment says the engine drops them itself when the page goes. Deleting them from the app side means the engine probably ends up holding pointers to objects the app has freed, and could free them a second time. The workaround also walks the whole tree through `child()` and `childCount()` at the moment the end is told, just before the engine starts deleting things. I would rather not carry a fix that depends this closely on engine internals and a particular WebEngine version. So I remove it outright instead of trying to narrow it, for example by dropping only the topmost object. Any partial version would still delete objects the app does not own.

With the call gone, the `QAccessible` and `QWebEngineView` includes are no longer used in this file and can go. The private declaration and its comment leave the header. The class comment there loses the sentence saying that accessible objects leave a screen reader's reach as the renderer ends. The renderer-ended handler itself stays as it is: a warning through `lcEnginePage`, then `pageLoadFailed`, guarded by the `m_events` check.

The screen-reader test has to follow. That means its header sentence about objects of an ended renderer, the `pageObjects` helper that walks the same tree, the listener `AtspiClient` that asks about every event as it comes, and the test built on them. The remaining tests should still pin down what stays: a renderer ending still reports one load failure with `RendererEnded`, and the app keeps running while the screen-reader client is connected. Other callers of the removed method, if any, still need a look.